Opening a raw binary file (.BIN) in the window does not work today. Such a file holds only the block's bytes and says nothing about where it loads. The user should be asked for its ORG the same way Change ORG asks, and should be able to cancel the load.

The header declares ChangeOrg, ChangeEnt and ChangeSp. Each prompts for one of the addresses the executable records. A binary file carries no address, so the window's Load has nothing to place the dump lines at. I am adding a declaration here, AskBinaryOrg(doc, name). It returns std::optional<std::int32_t> and is empty on Cancel, so the caller can drop the load instead of guessing an ORG. The header now needs <cstdint>, <optional> and <string>, because it declares these types itself.

The prompt should read like Change ORG's, with the file name in it: "Enter ORG of GAME.BIN (prefix HEX numbers with '&H'):". The default is the block's current ORG. The bounds are 0 to the int32 maximum, which makes PromptForValue ask again until the text is a number in range. The implementation is a single PromptForValue call. WindowLogic::Load then asks before loading a binary. A test should pin the prompt text, the default, and that Cancel loads nothing.